MachineServices now takes a serial port as well, so the language tests no longer build. They should be able to construct the machine with a serial port that needs no real hardware. That keeps them runnable on any machine and leaves their checks on language loading unchanged.

The language tests build a MachineServices from the temp directory path, the scripted dialogs, a seeded RandomSource and FakeMemoryCards, which is passed twice. They do this in two places: the Started fixture and missingFileWarnsAndKeepsEnglish. The constructor probably now also expects a serial port, so both places have to supply one. The card device test has the same need and is getting a FakeSerialPort of its own. I'll do the same here rather than invent a separate stub, so all test suites share one test double.

In Started, the serialPort member has to be declared before machine. Members are constructed in declaration order, and the reference must not point at an object that isn't built yet. In the standalone test, the local goes just before machine for the same reason. The include sits with the other support headers. The assertions stay as they are: Form_Load still succeeds, and a missing language file still leaves languageLoaded false.